The golden crowd test's two-thread case only splits a tick across threads once the crowd reaches the default starting size. If that size is retuned upward, the case can quietly run on one thread and stop checking threaded ticks. It should share every tick across both threads, whatever the default.

Today the golden test builds its Ticker with Threading{GetParam(), Threading::kFromPairs, false}. The second field is probably the size at which threads start sharing a tick. The third is false, so threads probably never fall back to one when that would be faster. Passing the default threshold ties the test to how that default is tuned. The benchmark's edge sizes are moving up, to as many as 299 attractors among a thousand bodies and up to 800 all-attracting bodies, so the break-even point may move. Then the 1000-body golden crowd could fall below it, and the "2Threads" case would just repeat the single-thread run.

I'll pass 0 instead, so two threads share every tick from the start. I'll also reword the comment above INSTANTIATE_TEST_SUITE_P to match. That is better than picking some other fixed threshold, which could drift the same way. The test should still pin the same golden results for every runnable kernel set at both 1 and 2 threads. With 0, the 2-thread run exercises the shared pull sums for certain. I still need to check that a threshold of 0 is accepted and means "always share".